Hovering over a key in the keyboard picture on the main dialog shows nothing today. To find out what a key is bound to, or what colour it has been painted, the user has to click it, and clicking can change state or open an editor. The picture should show a tooltip when the mouse rests on a key. In the key views it should name the key and say what it does in each layer, for example "Ctrl + C" for a shortcut. In the lighting view it should show the key's painted colour as a hex value such as "#996633". Hovering over empty space should show no tooltip.

The picture is a CKBColorDlg that CVarkelDlg builds in createPicture. It already gives me what a tooltip needs: HitTest maps a point to a key index, Entry(k) gives the key's rectangle and its colour, ViewState says whether we are in the lighting view, and KeyBounds gives the rectangle to tie the tip to. The only tooltip it shows now comes from a click that changes nothing, which uses QToolTip to say why. Nothing handles QEvent::ToolTip. The text itself can come from the describing helpers I expect in settings/KeyDescription: KeyFunctionTooltip, which takes the current profile and MacroNameOf so macro keys get a name, and KeyColourTooltip for colours.

I could override event() in CKBColorDlg. I'd rather keep that class about painting and hit testing, so I'll add a small KeyTooltips QObject. It is parented to the picture and installs itself as an event filter. It catches ToolTip events and either shows the text, tied to the key's bounds so the tip moves as the mouse crosses keys, or hides it when there is no text. It consumes the event in both cases. Building the text goes in a public textAt(QPoint), so a test can check it without relying on QToolTip timing. The edge cases are a point that hits no key, which must give empty text, and a missing current profile, which should also give empty text rather than a crash. createPicture has to create the filter right after the picture.

The test sets key 40 in the current profile to a Ctrl+C shortcut and sends a QHelpEvent at the key's centre. After sending LightingView 0, it expects the tooltip to end with ": Ctrl + C". It then switches to the lighting view, paints 0x00336699, and expects ": #996633", which checks the byte order. It also finds the filter with findChild, checks that textAt matches what was shown, and checks that textAt at (1,1) is empty. It hides the tooltip at the end so later tests are not affected.